When an object that sits in a frame gets a new ID, a look-up by ID in that frame can still answer with the old name and miss the new one. Every kind of level object should be findable under its current ID immediately after any rename.

In this class SetID only assigns m_strID and never tells anyone that the name changed. The frame's ID look-ups probably cache names somewhere, so after a rename FindChild can still return the object under "old" and return nothing under "new". The same one-line setter appears in several other level object classes. Some of them keep the ID elsewhere: the text string object uses m_strLocID and can also change it through a command-string event, and the animation object takes its ID from its animation. I plan to have each place that changes the ID call NoteNameChange from name_index.h right after the assignment. I am not going to make the frame rescan names on every look-up, because that throws away the point of having an index.

This header needs the include and a SetID that does the assignment and then the notification. Every other SetID override, the text string's CmdString handling, and the animation's SetAnimation need the same treatment. One test should cover each object kind. It creates the object, sets the ID "old", adds it to a frame, checks that "old" finds the object and "new" finds nothing, renames it, and then checks the reverse. I should still review whether this class has any other path that writes m_strID.